Launching the app with a single label layout file, as a file manager does when one is opened, treats it like any other document to open. It should instead start a new project based on that layout, the same result as asking for a custom layout explicitly.

Today VTRequestsRead has a special case for a single argument that does not begin with '-'. It always treats that argument as VTRequestKind::kOpen, checks it with CheckValue and, if the check passes, pushes an open request. A .vtlayout file handed over this way therefore ends up being opened as a project, which is wrong. The VTRequestKind::kCustom kind already exists and starts a project on a layout, so the lone-argument case only needs to choose between kCustom and kOpen.

I'll choose by the file's suffix. The match is case-insensitive with strcasecmp, so ".VTLAYOUT" also counts, and the name must be strictly longer than the suffix, so a bare ".vtlayout" stays an open request. CheckValue then validates the path under the chosen kind, which means refusals still come back with the right reason. I need <cstring> for strlen. Tests should check that a lone foo.vtlayout and FOO.VtLayout become kCustom, that other paths stay kOpen, and that the two-argument form is unchanged.